The File menu has no way to see the current year's invoices all together. Users want a "Registro fatture dell'anno" entry that opens a register of the year's invoices beside the main window. There they can filter it by typing, sort it, open a row in the main window, and export or print the register.

This file is a menu test. For the "mnuf" menu it checks the exact order of the item object names and their captions against a fixed QStringList. The order today runs from "mnufxmlanno" to the separator "mnufn2", then on to the totals items. I am adding a File item named "mnufregistro" with the caption "Registro fatture dell'anno" to the fileItems spec, placed right after the yearly XML export and before the separator. So this test has to expect it in exactly that position, in both the names list and the captions list. Otherwise the two lists fall out of step with the menu and the comparison fails. Keeping the item next to the other per-year export keeps related commands grouped.

The menu test only pins down the name, the caption and the position. What the item does is covered elsewhere. A separate test drives the window through triggering "mnufregistro": it checks that the window is not modal, that typing filters the table, that sorting works, and that a row opens in the main window. The progress and printing behaviour has its own tests too. Here I just reflow the name list so the columns stay aligned.